The test that checks a long company name stays inside its report heading is harder to read than it needs to be, and it measures the space under the name inconsistently. The reference gap from a short name is taken from the first line of the name, while the gap for the long name is taken from its last line. If the short name ever wraps, the two numbers stop being comparable. I want the test tidied so both gaps are measured the same way, from the name's bottom line to the heading below it, with less literal noise.

Today the test builds a page twice through headingOf: once with "Harbor Point Supply Co." to learn the designed spacing, and once with the long name under test. For the designed spacing it subtracts the bottom of the first lblCompanyName item from the top of the heading underneath (Label18 for the summary report, lblGLAcctFullName otherwise). For the long name it uses the last line's bottom instead. These agree only while the short name fits on one line. If a layout change ever breaks it, the baseline grows and the check `>= designedGap` gets stricter than the layout intends.

I plan to put the measurement in one small lambda, gap, that takes a ReportPage and always uses the last company-name line. Both pages then go through it, and the final assertion becomes gap(page) >= gap(designed), so baseline and actual are defined the same way. I move the `under` choice above headingOf because both gap and the left-edge check depend on it. I also build both pages in a single declaration. A separate helper outside the test isn't worth it, since nothing else needs this measurement.

The rest is noise reduction. I drop the QStringLiteral wrappers around the setCaption and itemsOf arguments, and the literals in the join separator, and pass plain string literals. That depends on those calls converting const char* to QString implicitly. I still need to confirm the project doesn't define QT_NO_CAST_FROM_ASCII, and that setCaption, itemsOf and QStringList::join compile with those arguments. The ternary `" " : ""` mixes arrays of different lengths, but both decay to const char*, so it should be fine once conversion is allowed. I inline the left-edge lookup in the loop, which re-queries itemsOf(under) each time. That costs little in a test. I keep the comment's meaning and make it shorter.

The assertions stay the same. Every line must start at or after the under-heading's left edge and end before the "Currency:" text. Every line must keep at least ReportControl::MinFitPoints. Joining the trimmed lines, with a space only when the name has spaces, must give back the name. The only changed behaviour is the gap baseline. The data rows need no change.